The terminal view writes the box's log straight to the terminal and keeps none of it. When a station records each unit it updates, it needs the text the log pane would have shown for that unit, so the record carries its log and the last line explaining why a line was lost.

Right now TerminalView::AppendLog folds the box's line ends (CR LF, LF CR, or one alone) into single terminal line ends and prints them. ClearLog only flushes a pending line. Nothing stays behind afterwards. The new unit tracker builds a UnitRecord in Finish from a KeptLog. It takes Text() for the record's log and LastLine() for the reason a line was lost. So the terminal view has to keep the same text a graphical log pane would keep. I could rebuild the log from m_pendingLog, but that buffer only holds an unfinished line.

I'll add a KeptLog member, m_kept, and a const accessor, Log(). AppendLog feeds it the raw text before the line-end folding. ClearLog empties it after flushing, so each unit starts with a clean log, which probably happens when a new unit's session begins. A test should check that appended text shows up in Log().Text(), that ClearLog empties it, and that LastLine() returns the last line even when it arrived with swapped line ends.